When a group of radio buttons has a static label sitting between its members, pressing an arrow key can put the focus on the label instead of moving to the next radio button. This leaves keyboard users stuck or confused. Arrow keys inside a group should skip labels and land on the next control that can actually take the focus.

Today MoveInGroup takes the control that holds the focus, asks GetNextDlgGroupItem for the previous or next item, and calls SetFocus on whatever comes back. It also clicks the item if it is an auto radio. GetNextDlgGroupItem does not skip statics, so a label placed inside the group (one without WS_GROUP, between two radios) is returned and gets the focus. I want to keep stepping in the same direction while the candidate is a label. I stop when I reach a real control, when I get kNoWindow, or when I wrap back to current. The check against current keeps a group that holds only labels and the current control from looping forever. The early return that follows then does nothing.

Choose already asks WM_GETDLGCODE for DLGC_STATIC to spot a label. I'll pull that check into a small static IsLabel helper so both places use the same test. A test should build a group with radio, label, radio, press Down from the first radio, and check that the focus lands on the second radio.